The test sources don't compile when they are merged into one translation unit for a unity build. Helpers, constants and fixtures in their anonymous namespaces collide with same-named ones in other test files. Each file's test code should stay private to that file under both unity and normal builds.

Right now this file puts its helpers, such as kSection and crlf, in an anonymous namespace, closes it, and defines the TEST_F bodies at file scope. That works when each file is its own translation unit. When several files are concatenated, all their anonymous namespaces merge into one. Helpers, fixtures and the test classes that TEST_F generates can then clash with those of the other test files. I'm going to wrap each file's contents in a nested namespace named by TAVELO_UNITY_ID. That is probably a macro the build sets to a unique value per source, and I should check it is defined for non-unity builds too.

The tests themselves have to move inside that namespace, or their generated classes could still collide. So the outer namespace now closes at the end of the file. A using-directive after the inner namespace keeps its names reachable from the enclosing anonymous namespace. Every test file gets the same treatment. Renaming helpers by hand would be fragile.

Gtest's registry is global, so suite and test names shared across files still need a look. The check is that both build modes compile and report the same set of tests as before.